A query's whole result is loaded into memory before the application sees its first row, even when the connection is set up to fetch rows in batches. Large selects are therefore slow to start and can exhaust memory. In asynchronous mode, moving to the statement's next result spins on the socket, and a failure partway through a read looks like a normal end of data. When a statement fails, the error reported is whatever libpq says at that moment, which may describe a later query. Reads should be batched where that is possible, failures must be reported, and each error message must belong to its own statement.

Today InternalExecute always calls conn.ExecQuery, so libpq holds every row of a select before the cursor is built. Once the cursor has run out of rows, its next() checks for nonblocking mode and loops on PQisBusy and PQconsumeInput, which is a busy wait, then pulls the next PGresult. Its destructor drains every queued result on the connection, including results that belong to other statements. A failed statement is reported with PQerrorMessage read afterwards, and by then the driver may have run type-catalogue queries of its own. COPY is ended by EndCopy on the command, which briefly switches the connection to blocking mode.

When the connection's fetch setting is positive, I want to read the select through a server cursor, one batch at a time. That only works inside a transaction the driver holds, so application statements that run in the meantime need savepoints to keep their work apart. Servers before 8.0 have no savepoints, so I gate on conn.Server.HasSavepoints(). I also leave out StoredProc calls. A procedure call returns one row of output parameters, and batching it would keep the driver's transaction open for as long as the command lives. Statements a cursor cannot carry stay whole as well, which is what DeclarableAsCursor(text) decides. All of these cases keep going through ExecQuery unchanged.

Rather than teach the cursor two mechanisms, I give it one source of later rows. That source is either the row batches or, in nonblocking mode, the remaining results of the statement list. The cursor takes it over through ReadOnIn after construction. I ask for the next batch ahead only once the cursor exists. The cursor's constructor settles anything pending first, because its type lookups are queries of their own. If construction throws, the source is dropped with the local unique_ptr and the server cursor is closed. In the cursor, next() keeps a cheap inline path and moves refilling into a non-inlined NextResult. NextResult clears the BLOB cache, since row numbers start again with each result. A failure there is remembered and returned as DBXERR_FAILED on every later call, never as EOF.

For error text I use conn.StatementError, which RunQuery captures right when the statement fails, and fall back to PQerrorMessage when it is empty. The same lambda serves the null-result case and the default branch. COPY handling moves to conn.AbandonCopy, handed the result through std::exchange so the command no longer owns it. The connection needs this too, for reads and settling, so EndCopy on the command goes away. Its declaration in the header has to go as well, which still needs checking.

On the connection side, ExecQuery first settles any pending batch. Statements that run while the driver holds the transaction go through the savepoint path. If an application COMMIT or ROLLBACK leaves the connection idle, the batched reads learn that their server cursors are gone. CloseHandle commits the driver's transaction, so that statements already reported as done are not lost, and cancel targets are registered and forgotten along with the handle.

Tests should cover several cases. A select larger than the fetch size must return every row in order, across batches, with correct BLOB reads after a batch boundary. A procedure call must stay whole, and so must any select against a server without savepoints. An application statement that fails mid-read must leave the batched read intact, and a COMMIT issued mid-read must make the cursor fail rather than report EOF. COPY must report that it is not supported and leave the connection usable afterwards. A failed statement must report its own message even after catalogue queries have run. In async mode a statement list must still yield its later results, without spinning.